The input handlers know too much about the game. They check whether the game scene is playing, turn mouse presses into a shoot command with button bits, and on release of button 1 while playing they ask for the exit-to-menu dialog. Keys always go straight to the scene command board. The game's own rules should live with the game. The input layer should only pass raw presses and keys to the current scene and let the scene decide what they mean.

Right now FormMouseDown checks whether currentScene is kSceneGame and calls the gamePlaying hook. If so, it writes kCommandShoot into SceneCommand and packs the button into keyCode (1, 2, or 0). FormMouseUp works out the same "playing" flag, calls HandleButtonRelease, and when the released button is 1 it calls clearStatisticsExit and sets kCommandExitToMenuDialog. FormKeyDown, after the screen-button check, always puts the key on the board. All of this is game policy sitting in a generic input layer. It is also why the game session has to read encoded command ids and key bits.

I'll give the handlers one hook, command, which takes a Press or a Key. FormMouseDown forwards Press{button} without any scene check. FormKeyDown offers Key{key, shift} to the hook after the keyButton lookup. If the hook returns true, the key never reaches the board. If the hook is empty or returns false, the old board path stays. FormMouseUp keeps only the pressed-equals-hovered check inside the picture and then calls HandleButtonRelease. Mapping the menu button to the exit dialog moves into the game scene. The gamePlaying and clearStatisticsExit hooks go away. Code that still sets them, such as the game scene and the input tests, needs updating, and so does the bot that forced kCommandShoot. The test should check three things. Presses and keys reach the hook in order, and a key the hook takes leaves SceneCommand at 0. A key bound to a screen button fires the button and not the hook. A hook that returns false leaves the key on the board.